In the lap info window, the tooltip on the driver-aid icons (for example the one named image_aids_15) does not read like the other tooltips in the application. Its text is hard or impossible to make out against its background. Aid icon tooltips should be as legible as every other tooltip, so that users can tell what each aid icon means by hovering over it.

The aid icons are QLabels in the lap info window, and each has a tooltip. When Qt shows that tooltip, it probably inherits colours from the icon or its parent. Those could be a styled palette or a stylesheet meant for the icon frame. The result is a tip whose text barely stands out from its own background. The fix probably belongs where the icons or their container get their styling: the tooltip should fall back to the application's normal tooltip look rather than the icon's. That beats special-casing this one tip, because the goal is that it matches every other tooltip, not that it gets a colour of its own. Whatever styling is in effect there still needs a look.

The test should pin down what a user sees, not a palette setting. I will show the tooltip for image_aids_15 through QToolTip::showText and find the visible QTipLabel among the top-level widgets. Then I grab it and sample the background near the left edge at mid-height. Inside a 3-pixel margin, the strongest contrast against that background must reach the same readable_contrast threshold the other tests use. The test hides the tip at the end so later tests start clean.